The decode-budget tests only use tiny pictures whose header was rewritten to state a huge size. A real crafted HEIC is different: a grid of thousands of valid tiles that all point at one small coded picture, a few KB on disk but hundreds of megapixels or more once decoded. We need proof that every way the app reads pictures refuses such a grid without ever asking for memory near its decoded size. When libheif itself refuses to open a file for its dimensions, the HEIC conversion should say so in its own words, not report a megapixel count it never read.

Today `refusedWithinAMemoryLimit` restates a 64×48 HEIC as 19000×19000 and forks a child with a 1.5 GB address-space limit. The child checks that `loadImage` (twice, with different options), `perceptualHash` and `convertHeicToJpeg` all refuse the file, and the parent requires a normal exit. That catches a decode that trusts the header and then crashes. It does not catch one that tries a huge allocation, gets nothing back, and then fails cleanly, because that still counts as a refusal. It also never exercises grid decoding, which is where a crafted HEIC does its damage.

I plan to replace the test with a real grid bomb. I'll encode a 256×256 patterned tile with heif-enc, then assemble a HEIC by hand around it. The `hvcC` and `mdat` payload come from the tile file. The rest is written fresh: `ftyp`, and a `meta` holding `hdlr`, `pitm`, an `iloc` for the grid descriptor and the tile data, `iinf` with a grid item and an hvc1 item, an `iref` `dimg` that lists the tile item rows×columns times, `ispe` for both sizes, and `ipma`. The grid descriptor stores rows−1 and columns−1 in single bytes and the sizes as 16-bit values, which is enough for the sizes I need. Because the whole structure is hand-built, the test first pins that a 2×2 grid of the same tile decodes to 512×512. Otherwise a malformed builder would look like a successful refusal. The bomb itself must stay under 64 KB.

I need two cases. 77×77 tiles give 19712×19712, about 389 megapixels. That is within libheif's side limit, so only our budget stands in the way. 126×126 tiles give 32256×32256, which libheif refuses at opening. To tell these cases apart, `storedImageSize` needs to report whether an invalid size came from libheif refusing the file for its size. So it gains an optional out-flag, filled from the `refusedForSize` of the opened primary, and is reset to false on every call. The test checks that flag and that the stored size is 19712 square in the first case and invalid in the second.

To catch a large allocation that fails quietly, I'll replace the global `operator new`/`delete` family in the test program and record the largest single request in an atomic. Libheif allocates its image planes through `operator new`, so a plane for the grid would show up there. The child resets the counter, runs the four decode paths, and exits 1 if any of them did not refuse, or 3 if the largest request was over 64 MB. A plane of even the smaller grid is far larger than that, and the refusals need much less. I'll raise the address limit to 2 GB so that ordinary work never trips it, while a runaway decode still fails inside the child instead of exhausting the machine. The parent reports exit status 3 with its own message.

The HEIC conversion test becomes data-driven, with two rows. The 19000 case keeps its megapixel message. A 32256 row expects a message that the file states a picture over 20000 pixels wide or tall, since libheif never hands over a size to quote. Each row works in its own folder, because both use the name IMG_0001.HEIC and the test checks that no JPEG appears next to the source.

I'll also rename the 150-megapixel budget row to say it is a JPEG panorama, because HEIC sides are now capped separately.